Loading a gallery, and the images of its portraits, writes one log line for every file opened, and each line is its own write to the log file. This slows loads noticeably. The lines should reach the logs together per load, with the same content and order, and should not be lost when a load fails.

Right now TKelvoGallery::Load and LoadImages open many archive files through KeywordFile and the portraits' archives. Each open logs a line, and LogChannels::LogLine takes the mutex and does one ::write per line. The comment in the log class puts those per-line writes at about an eighth of a library load. I want the log to collect a thread's lines during a load and write each channel once at the end. The scope should be an RAII object, so the lines also get written when an exception ends the load. That is better than making callers flush by hand or adding a buffered mode that every caller would have to manage. I open the scope with library_->Archive().Unit().Log() at the top of both gallery methods. The same is done in TKelvoTyp::LoadAll and LoadImages.

A few edge cases. Nested scopes have to write only when the outermost one closes. A reset has to act at once and drop what was held for that channel. Other threads keep writing immediately. If a scope for a different log is already open on the thread, this log should not hold anything. The held bytes need a cap so a long load stays bounded. The test should cover order across nesting, lines from another thread, the exception path, a reset inside a batch, and the case of a foreign log's batch.